The main window is described to the engine by two interfaces: one the controller uses and one the device model uses. Today they disagree. Each names the window widget differently. Both declare some of the same displays. Firmware error descriptions arrive as a raw C string in one and as text in the other, and the download byte count is unsigned in one and signed in the other. The window should be able to serve both through one consistent view, so every method has a single declaration and a single signature, and callers no longer convert between them.

Right now ControllerWindow stands on its own. It declares Widget() as the parent for boxes, file dialogs and dialog frames. It also declares ShowRecoveryButtonState, the download and verify animations, and the two failed pictures. ShowFirmwareError takes a const char* description, and ShowDownloadSpeed takes a quint64. Mendra implements all of this. Because the pointer may be null and may not outlive the report, Mendra copies the description into a QByteArray and decodes it as UTF-8 for errStringLbl. The model's window interface probably declares the overlapping displays with other names and types, so one window carries two near-duplicate contracts.

I'll make ControllerWindow derive from ModelWindow rather than keep mirroring it by hand. The shared methods are then declared once. ModelWindow's WindowWidget replaces Widget, and the recovery-button and download/verify display methods leave ControllerWindow. Mendra still overrides those, and I expect they resolve against ModelWindow, which I need to confirm. I align ShowFirmwareError to a QString description and ShowDownloadSpeed to qint64, presumably to match what ModelWindow expects, and I should check that.

Mendra then stores a QString copy and sets the label directly. The null-pointer fallback is no longer needed, since a null QString just shows empty. FormatDownloadSpeed still takes an unsigned count, so I cast qint64 to quint64 there. A negative value would turn into a huge number, and callers should never pass one. Controller's forwarding of ShowFirmwareError and ShowDownloadSpeed follows the new types. GetDeviceData, GetModelData and CurrentSystemVersionText lose const, probably so they match the interface they satisfy. A test should pin down that the error description text reaches errStringLbl unchanged.